The document window's editor is a bare monospaced text box. It has no syntax colouring, no line numbers, no highlight on the caret's line, no brace matching and no auto-indent. Nothing outside the window can tell when a document becomes modified, or where the caret is. A file dropped onto the text gets pasted as its name instead of being opened. Opened and saved files are not remembered anywhere. The editor should behave the way people expect of a modern code editor. The main window should be able to show the caret position and modified state, keep a recent-files list, jump to a given line, and open dropped files as documents.

Today frmDocument sets up the QsciScintilla control with a fixed-pitch font and nothing more. Its textChanged handler writes m_isDirty = true directly. LoadFile, writeAnsFile and the "No" branch of QueryUnload also assign m_isDirty = false directly, and the header's setIsDirty is an inline one-liner. No signal is emitted when the flag changes, so a status bar "Modified" field would have to poll. Nothing reports the caret either, and the window never tells the main window that a file was loaded or saved.

The first piece is a setUpEditor step, called right after the font is applied. It installs a KorvaneLexer built from the editor's current font, so the colours don't change the typeface. It also turns on a number margin in margin 0, a tinted caret line, sloppy brace matching with distinct matched and unmatched colours, and auto-indent with AiMaintain. The margin width should follow the line count. I'll keep m_lineNumberDigits and recompute on linesChanged, resizing only when the digit count changes. The width is set from a string of nines at least three digits plus one wide, so small files don't make the margin jitter.

Dirty state goes through one place. setIsDirty moves out of the header, assigns the flag, and emits dirtyChanged only when the value actually differs. Every textChanged would otherwise flood the main window with signals. All the direct assignments in this file switch to setIsDirty. cursorPositionChanged is forwarded as caretMoved. caretLine and caretColumn ask Scintilla for the line of the current position. For the column I use SCI_COUNTCHARACTERS from the line start rather than the byte offset, so multibyte text still reports a character column. Both values are 1-based.

goToLine is meant for error locations coming from the output pane. It clamps the 1-based line into the document, calls SCI_GOTOLINE, and then centres it. Because wrapping can make display lines differ from document lines, the first visible line is computed from SCI_VISIBLEFROMDOCLINE minus half of SCI_LINESONSCREEN, floored at zero. It ends by focusing the editor.

To reach the main window I'll add two virtuals with empty default bodies to MainWindowPort: noteFileUsed and openDroppedUrls. That way other implementers, probably including test fakes, don't break. LoadFile reports the full DOS path through m_ctx.fs.fullPath. writeAnsFile reports its target after noteDiskState. SCN_URIDROPPED is routed to openDroppedUrls so a dropped file opens as a document instead of being inserted. Every call is guarded on m_ctx.main being set. Printing also has to change, so paper gets no colours and no number margin. The print routine probably needs to force black-on-white and zero out margin 0, restoring both afterward.

Tests should pin down several behaviours. dirtyChanged fires once on the first edit and once on load or save, with no repeats. goToLine clamps out-of-range values, so 0 and a number past the end land on the first and last lines. caretColumn counts a non-ASCII character as one. The margin width changes only when the line count crosses into a new number of digits. Loading and saving each call noteFileUsed with the full DOS path, and a URI drop reaches openDroppedUrls without changing the text.